The wizard state holds only scattered booleans. It does not record which recovery mode was picked, whether the source page asks for a typed sector range, or which page is current. The results page, the toolbar and the menu commands need that to act on the right page and mode.

Today WizardState tracks choices as independent flags such as formattedMode, imagingMode and rangeRun. Code that needs the chosen mode has to rebuild it from those flags. Nothing in the state says which page is showing, yet the results page, the toolbar and the menu commands all depend on it. I'm adding a RecoveryMode field, which defaults to None and pulls in the recovery mode header. I'm also adding rangeMode for when the source page must ask for a typed range, which the comment puts at modes 3 to 5. Last is an ActivePage enum with explicit int32 values from None through ExtensionChoice.

Fixed numbers keep the page comparable as a plain integer. I keep the existing booleans for now rather than deriving them from the mode, so current readers stay valid. Callers that set these fields and switch pages still need a look. A test should pin that a fresh state has mode None, rangeMode false and activePage None, and should also pin the enum's numeric values.